The invoice example should show the company logo and print totals as money, with two decimals and a decimal comma (650,60 rather than 650.6). The Postgres-versus-SQLite invoice test must keep passing: it needs to find the logo whatever folder it runs from.

Today the Postgres test fills a TDataHost with the invoice's external values (company, from, to) and runs the invoice on both databases. It then compares the rendered images and looks for "Всего счетов: 5, на сумму 650.6 руб." in the text. Once the invoice template draws a logo, the picture is probably named by a path relative to the examples folder. The host does not say where pictures come from, so the test would depend on the working folder. A missing picture would probably surface as a message, and the test requires B.Messages to be empty.

The test host should answer this itself by overriding BaseFolder with a Folder string that is empty by default, meaning the working folder. SetInvoiceValues then points it at QUILLET_SOURCE_DIR plus "/examples". I prefer this to copying the logo into the build tree or hard-coding an absolute path in the template, because the template stays portable. Both runs use the same host setup, so the images must still match. The expected total string changes to "650,60". The scanner's command table probably grows as well, and its name test should list the new commands in row order.